CSV import only accepts files whose header names exactly our own columns. Any other file is refused outright, even when its columns can be matched or chosen. Flights already in the logbook get added again. Import should read the column layout the user picks (or one remembered for that header), skip flights already present unless the user asks for them, and add exactly what the dialog promised.

Today FlightCsvImport::addFlights takes only the store, the bytes, an expected count and a step callback. It passes the bytes to FlightCsvReader::forEachFlight with no options, so the reader falls back on its own fixed column rules. It then checks that the same bytes give `expected` flights. Once the dialog lets the user pick columns and choose whether doubles come in, that count no longer matches a plain re-read. The import would then raise LogbookFileError or add the wrong rows.

I add a FlightCsvReader::Reading parameter and hand it straight to forEachFlight. It holds the layout, the known flight keys and includeDoubles, so adding reads the bytes the same way the preview did. Rebuilding the choices inside the importer would duplicate reader logic. The header now includes flightcsvreader.h for the type. The caller must build the Reading from the dialog's preview, and the known keys must be read on the store's thread. The tests should pin down that a header-less file previews with no columns, that a missing column gives Null, and that doubles are counted separately from flights.